Several test files each keep their own copy of the same memory-bound helpers: reading the peak resident set, resetting it, asserting it stays under a limit that sanitizer builds cannot measure, running five calls at once, and checking that no cache file grows too large. Two files also carry their own "error of a failed result" helper. The copies already differ in small ways, such as whether a missing cache folder is tolerated. I want one shared definition of each, used by every test that needs it, so the limits and sanitizer rules cannot drift apart between files.

The op.gg command test defines `error_of` for a `tarnwick::Reply`. The op.gg client test defines a templated `error_of` for any `Result<T>` that does the same thing with a different failure message. The command test also has its own `kPeakLimitBytes` (300u << 20), a `kResidentSetMeansSomething` flag that is false under address or thread sanitizers, `peak_rss` reading VmHWM from /proc/self/status, and `reset_peak_rss` writing "5" to /proc/self/clear_refs. The Riot document bounds test and the service answer bounds test repeat all of this nearly word for word, each with its own `five_at_once` and a largest cache file of 1u << 20. Every copy is correct today, but the number and the sanitizer rule are duplicated in several places, and changing one means finding all of them.

The fix is to move these into shared support headers that every test can use: one for `error_of` and one for the memory bounds. A shared fixture base class would also remove the duplication, but these tests already use different fixtures (OpggFixture, a game fixture, ServiceFixture), so free functions in a `testing` namespace fit better. The helpers that record a property and assert a limit fold into one call that takes the property name. Each test still chooses its own name: "peak_rss_mb_" plus the kind index, "peak_rss_mb", or the hostile case's name. The call also skips the limit check when a sanitizer makes the resident set meaningless.

The cache-size walk needs care. The op.gg test checks `std::filesystem::exists(cache)` before iterating, but the Riot and service tests iterate without that check. A recursive_directory_iterator on a missing folder throws. The shared check should tolerate a missing folder, since the op.gg case keeps nothing and may never create one. That makes it at least as lenient as the strictest current caller, and no weaker on the folders that do exist.

`error_of` has to serve both callers. The command test passes a `Reply`, and the client test passes `Result<T>` for various `T`. A template over `Result<T>` covers both if `Reply` is a `Result<std::string>`, which it probably is. I need to confirm that before relying on it. The old Reply version printed the unexpected success value, and keeping that output where the type allows would help diagnosis. `five_at_once` also has to accept the op.gg lambda, which returns `f.call(...)` and indexes `champions[i]`. That works only if its argument type matches `Reply`, which again needs a check. Using it in the op.gg test replaces the hand-written loop of `std::async` futures, and the test still expects exactly five champions per kind.

Some small follow-ups. `<fstream>` goes from every file that no longer touches /proc. `<future>` goes where nothing else uses it, though the op.gg command test keeps `<future>` for now. Each file gets `using testing::...` declarations so the call sites stay short. In one file the include order around "core/json/json.hpp" is sorted while I am there. The support headers themselves need adding to the test build, probably through the test target's sources or include path, which I still need to look at.

The tests should keep asserting what they did before. Each of the five concurrent get_build calls still fails with "op.gg unavailable (response body too large)". tools/call is counted 15 times, nothing is cached, the peak stays under the limit in non-sanitized builds, and no cache file exceeds 1 MiB. If a test passes before and after with the same recorded property names, the move is behaviour-preserving. The one intended difference is that a missing cache folder no longer throws in the two tests that did not guard against it.